When the monitoring check dies early (a fatal error, a refused registration, a failed write), it exits like any other haadm command. A monitoring engine then reads garbage. Every ending of the check should read as a check answer: an UNKNOWN line and status. The message text must not inject a '|'.

Today escape_printable writes the shown form of text through put, piece by piece. It spells newline and tab as \n and \t and writes bytes below 0x20 and 0x7f as \xHH. Everything else goes out as is. That is right for plain diagnostics. But when fatal in the sim code answers as a check, the message becomes the first line on standard output. An engine reads that line, and a '|' in the message would start performance data. So the check's output needs certain printable ASCII bytes escaped as well.

I add a trailing parameter, also, defaulting to an empty string, so existing callers behave exactly as before. Each byte that no earlier test escapes is tested against it with __builtin_strchr. I prefer that to a separate check-only escaper, because the escaping rules stay in one place.

One edge case matters. strchr finds the terminating NUL, so a zero byte matches any also string. That byte is already caught by c < 0x20, so the result is unchanged. Bytes of 0x80 and above never reach this branch's strchr result wrongly for ASCII-only sets. The header comment should say the set is ASCII.

A test should check three things: '|' becomes \x7C when also is "|", '|' passes through with the default, and control bytes still escape.